A connection text whose server is an IPv6 address does not survive a round trip. Writing server "fe80::1" with database "/var/db/a.fdb" and reading it back yields server "fe80" and database ":1:/var/db/a.fdb", so the program connects to the wrong place. An IPv6 server, with or without a port after a slash, should read back written between brackets, such as "[fe80::1]" or "[fe80::1]/3051", with the database untouched even when it holds colons. A db_name whose server has bare colons should be refused with a message that names the text and suggests the bracketed form, without showing the password.

Today the db_name value is probably split at its first colon into server and database. That works for host names and IPv4 addresses, and for a database that holds colons itself. It cannot work for an IPv6 server, whose own colons are taken as the separator. So formatting "fe80::1" against "/var/db/a.fdb" and parsing the result gives server "fe80" and a database that starts with ":1:". Splitting at the last colon is no fix, because a database like "/var/db/a:b.fdb" would then break. Brackets are the usual way to mark an IPv6 address, and they give the parser a clear end of the server.

So Format should put a server that holds ':' between brackets, keeping any "/port" after the closing bracket. A server that already comes in brackets, such as "[::1]/3051", should not be wrapped again. Parse should read a leading "[...]" as the server and split at the first colon after it. A server text with bare colons is ambiguous, so Parse should refuse it. The error text has to quote the whole db_name value and suggest the bracketed address, e.g. "[fe80::1]". The existing rule that the password never shows in the error should keep applying.

The round-trip test should format the three server forms against a database that holds a colon. For each, it should check the parsed server against the bracketed form, check that the database comes back intact, and check that formatting again reproduces the text exactly. The malformed-text table gains the unbracketed "fe80::1:/x.fdb" case with its exact message.